The tool converts a picked local date and time to UTC by that date's time-zone rules, but it cannot go the other way. A run's recorded UTC time needs to be shown as the local time the clock read then, with the summer offset for summer dates. The result must match on Windows and POSIX.

This Windows file has LocalToUtcOnThatDate, which turns a TDateTime into a FILETIME-based TTime. There is no reverse conversion, and the Win32 client is about to need one, probably to show when the latest run happened in the undo and history UI. I am adding UtcToLocalOnThatDate. It splits the ticks into a FILETIME, calls FileTimeToSystemTime, then calls SystemTimeToTzSpecificLocalTime with a null zone so the rules for that date apply, not the current offset. Negative ticks cannot form a FILETIME, so I return false for them. Either API failing also returns false.

The header declaration needs a matching POSIX version. That version uses localtime_r and rejects the same negative range so both platforms agree. It also caps the year at kMaxYear and clamps leap seconds to 59. Tests should check that winter and summer noon survive a round trip, that TTime{-1} is refused, and, under a fixed CET zone, that January shows +1 and July shows +2.